Sometimes the program never exits after the child quits right after answering a question while a sound is still loading. The process hangs at shutdown and keeps holding its single-instance lock, so the program cannot be started again until the stuck process is killed. Quitting must always end the process promptly, with everything written out.

Today main builds the QApplication, runs the program, closes every window through app.navigator.closeAll, flushes deferred deletes with sendPostedEvents and returns the status. Returning lets the C runtime destroy the static objects, including those inside the libraries. Qt Multimedia keeps a sample cache as such a static. If its reader thread is still finishing a sound when the cache is destroyed, the destructor waits for that thread while holding a lock the thread needs. That deadlocks, and the process keeps its single-instance lock. Our code can't reach into that cache to stop it first, so I won't try to cancel the read.

Instead I'll move the body into a run function in an anonymous namespace. main then calls run, runs std::fflush(nullptr) so buffered output isn't lost, and leaves through std::_Exit(status), which skips static destructors and atexit handlers. Our own objects are already gone inside run, so nothing of ours is skipped. The exit status must still come out unchanged. The SoundService test process still ends normally and would hit the same deadlock. So the test that quits just after the load should wait, about 500 ms, for the leftover read to finish before its process ends.